The store exposes its record and patient counts as public data members that any caller can read and also overwrite. File handles such as the data and master file are exposed the same way. The counts should be readable but should change only through the store's own operations. Otherwise a caller can leave them out of step with what is actually on disk.

Today the sort tests check `store.RecordCount` directly as a field, as do the other test suites that touch the store. Because it is a plain member, nothing stops outside code from assigning to it. Its value is only correct if every path that rewrites the data file, such as sort, delete-and-renumber, or insertion, remembers to update it by hand. I am moving the store's state behind accessors: `RecordCount()` and `PatientCount()`, `MasterFile()`, `ScratchFile()`, `ListFileOf(LookupList)` for the list files, and `ReadExamination(n, record)` in place of the `ReadCurrentRecord` plus `CurrentRecord` pair. Leaving the fields public and relying on convention would be the lighter option, but it keeps the same exposure.

In this file the only adjustment is calling `RecordCount()` where the field was read. The expected values stay 3 in each sort test, including the failure cases, where the count must stay as it was. That is the real point of those assertions: a failed sort call or failed write phase leaves both the file bytes and the reported count unchanged. Every other test that reads these members needs the same switch. Any production code that assigned to them will have to go through the store instead, and that probably still needs a look.